The planner's queries only work on the embedded database. Against the server engine, the priority check in the yearly search treats "0" as a column name rather than text. Each day's activities also come back in no fixed order. Both engines should mark priority days and list activities in the same, stable order.

pSearchPlannerActivity marks priority days with `strActPriority <> "0"`. SQLite accepts a double-quoted token as a string when no column of that name exists. Under standard SQL it is an identifier, so on a stricter engine the query probably fails or compares against a missing column. The fix is a single-quoted literal, '0'. strActPriority is compared as text elsewhere too, so a numeric 0 would be the wrong choice. ReadActivityDays selects rows with no ORDER BY. The order then depends on the engine and its plan, so activities within a day can shuffle between runs or engines.

I order by intActID, the row's own key, which is the order rows were entered in. That avoids leaning on an implicit rowid. The same kinds of fixes are going into the invoice queries and tests, and I still need to look for other double-quoted literals or unordered reads. A test should run against both engines. It should check that only non-'0' priority days get flagged and that a day's rows come back in intActID order.